When an exam save fails partway, or the program stops mid-save, exam files can stay in the exams folder with nothing in the database pointing to them. These stray files pile up and may clash with later saves. They should be dealt with before each new save and when the system starts, so the folder stays consistent with the database.

Right now GravaExames goes straight into its retry loop. It draws random numbers from a minstd_rand sorteio and keeps a list of escritos on each attempt. Nothing first checks whether files for this patient are already in dados.dirExames without a matching record in dm. If an earlier run died after writing files but before the records were committed, those files stay behind. A new save then treats them as free space or collides with them. I want a single helper that finds files in a folder that the database does not know about and sets them aside. I will call it at the start of GravaExames, limited to ArquivosDe::Exames and dados.codPaciente, so each save only scans that patient's files and stays cheap.

The save path only covers patients who save again. So the main form also needs a full sweep once the database opens, before the modules load, using the configured Paths. I prefer setting stray files aside over deleting them, because a file that looks stray may still be worth recovering. Tests should check three things: a file with no database record is moved out of the folder before the save writes anything, files that are referenced stay where they are, and files belonging to other patients are not touched by the per-patient call.